When the program starts alongside the speech service, for example right after login, speech-dispatcher is still listing its voices and refuses connections. Today the speaker gives up at once and leaves speech off for the whole session. Speech should still come on once the service is ready.

Today SpeechWorker::start constructs one QTextToSpeech. If that engine comes back empty or in the Error state, it emits started(false, …) with the error string, and speech is off for good. A service that is only slow to come up gets treated the same as one that is missing. So the worker should try again: rebuild the engine once a second until a patience limit runs out. The limit goes into the Speaker constructor as a third argument with a 30-second default, so the unavailable-engine test can pass 0 and still fail fast. I keep the worker's retries blocking with msleep rather than driving them with timers. The worker already runs on its own thread, queued calls to it line up behind start in order, and a text asked for meanwhile is still said once the engine is up.

The risky part is shutdown while the worker is still retrying. The Speaker destructor needs to set an atomic abandoned flag on the worker. For a process that ends through std::exit, as Quit may, an atexit hook sets a process-wide flag. It is registered after Qt has made its list of speech plug-ins, so that no engine is built while Qt's globals are being torn down. The loop checks both flags and the deadline before each sleep. The speech check program gains an --exit-while-starting mode, which should pin down that exiting during startup ends cleanly.